Two exporters, the generic table export and the athlete comparison export, each repeat the same Excel sequence. Each creates the application, adds a workbook, makes it visible, writes the sheet, fits the columns, finishes, and reports a failed automation with the same "Export failed." message. Any fix to that sequence now has to be made twice, and the two copies can drift apart. I want one shared place that runs an export. Each exporter should supply only what goes into the sheet, and both should keep their current behaviour.

Today export_to_excel checks that the view's model has rows and picks the palette owner (the form, or the view if there is no form). Inside a try block it creates the application through the environment, adds a workbook, takes the first worksheet, sets the application visible, writes the header and body, auto-fits the columns and calls finish. A Spreadsheet::Automation_error is caught and sent to environment.report_failure as the translated "Export failed." text, a line feed and the error text. export_compare_to_excel carries a near copy of this, including its own null-application check and its own catch. I'll lift the try/catch body into a function that takes the form, the environment and a callback receiving the worksheet. Each exporter then keeps its early return for empty data and passes a lambda that does its own writing.

A std::function callback suits this better than a template, because the shared function is declared in the header next to Export_environment and defined once. Capturing by reference is fine since the lambda runs synchronously. An Automation_error thrown inside the callback must still be reported in the same way. Other exceptions should propagate, and the header comment should say so. The header needs Worksheet.h for the parameter type, and the compare file can drop its Automation_error, Workbook and QCoreApplication includes. Tests should pin down that both exporters still call report_failure with the same text when creation fails. They should also check that an empty model never creates an application.